The test views' recording member, `sink`, is misnamed. It keeps every message the code under test shows, and tests read it back through `texts()`, `clear()` and an `onShow` hook. A name like "sink" suggests output gets thrown away, which misleads anyone reading the fault, round-trip and SQL-safety tests. The member should be called `recorded` everywhere, with no change in behaviour.

Today `FaultImportView` and `FaultExportView` expose a member named `sink`. Tests pass it to `gMjMDB` as its message target, inspect it with `texts()`, reset it with `clear()`, and hook `onShow` on it to act when a particular confirmation text such as `kConfirm` appears. All of these use it as a recording of what was shown, not as a place where output disappears, so the name works against the reader. The rename probably starts where the views are defined, and that still needs a look. Each use then has to follow: the `RunImport` helper, the disk-full and killed-child fault tests, the replaced-workbook test with its `onShow` hook, the shared `Import` helper, the SQL-safety test's failure message and its import connection, and the round-trip test's two view/connection pairs.

I am keeping it a pure rename. Adding an alias for the old name or changing the type would only keep the misleading word alive. No logic moves, so the tests need no new assertions. The point is that every existing test compiles against the new name and passes unchanged, which shows nothing else was touched. A leftover `.sink` anywhere would fail to compile, so the compiler will catch any use I miss.